Hex decoding only works for a 32-byte key. Other code that needs fixed-size byte arrays from hex writes its own near-copy of the digit loop. We want one decoder that fills a buffer of any length, with the same strict rules, so that the copies can go.

Right now from_hex builds a crypto::Key, checks that the text is exactly twice the key size, and decodes pairs with digit_value, giving nullopt on a bad length or a non-hex digit. The host command parser has its own hex_value and its own parse_hex template with the same loop. The two copies can drift apart. I want the loop to take a caller-supplied span, return false on any bad length or bad digit, and decode either case. The key overload then just fills a Key through it, so the existing callers keep working unchanged. A span overload fits this better than a template on N, because the size comes from the buffer and the loop is compiled once.

The header needs the new declaration next to the key one. parse_hex in the host file can then call proto::from_hex on its array and drop hex_value. Tests should cover these cases:
- a correct-length string in mixed case decodes to the expected bytes;
- a string one digit short or long is rejected;
- a non-hex character at an odd or even position is rejected;
- an empty span accepts only empty text.

On a digit failure the span may already be partly written. I should check whether any caller relies on its buffer staying untouched in that case.